The side files the tool writes next to the speech library (the .inc include file, the tab-delimited word list and the named-constant file) fail silently. If a line cannot be written, the run carries on and nothing about the exit status shows that a side file is truncated or empty. We are making the program's exit status reflect real failures, so a build script can tell a good run from a bad one. That includes these side files. The messages printed when a side file cannot be created must stay exactly as they are today.

Today each of writeIncludeFile, writeTabDelimitedFile and writeNamedConstantFile takes a path and a Sink. Each one opens the file through the local createSideFile helper, which prints the caller's own failure message when fopen returns null. Each then formats the header and one line per word through SIDE_LINE, and closes the stream. Each already builds an `ok` flag from the fprintf results, but nothing returns it. The function is void, and the fclose result is dropped as well. So a short write, or a close that fails to flush buffered output, never reaches whoever decides the exit status.

Making the three functions return the flag is the obvious minimum, but I would rather split opening from writing. If the caller owns the stream, it opens the file, reports a creation failure, writes, and then checks fclose itself. The close is where buffered output actually hits the disk, so a writer that closes internally would still need to fold that result in. Taking a FILE* also lets a test hand in any stream, such as a temporary file or one that is bound to fail, without touching real paths. Since the three writers now share a signature, I can keep them file-local and expose one writeSideFile that is chosen by a SideFile enum. The switch covers every enumerator. The trailing return false only keeps the compiler quiet about falling off the end.

The creation messages have to stay byte-for-byte. The include file prints "Cannot create .inc output file.\n" without the path, and the other two print "Cannot create output file: %s\n" with it. I move that into a public reportCreationFailure keyed on the same enum, so the wording lives next to the writers rather than being spread across callers. The .inc message goes through put because it has no format arguments.

The header grows a cstdio include for FILE, and the old three declarations give way to the enum, reportCreationFailure and writeSideFile. The caller that currently invokes the three writers by path needs rewriting. For each side file it opens the path with mode "w". On null it calls reportCreationFailure and counts that as a failure. Otherwise it calls writeSideFile, then fcloses and treats a nonzero close as a failure too. I still need to look at how that caller feeds the overall result, next to the new WordData outcome and the bool from verifyLibrary. Probably it ands everything into one status that picks the exit code.

A few edge cases matter here. If the header lines fail, `ok` is false before the word loop, and the loop's later assignments may overwrite it. I need to check that the loop stops on a false `ok` rather than letting a later successful line mask an earlier failure. A word list with no entries should still return true after the header alone. symbolBase is unchanged.

Tests should pin the exact creation-failure text for each kind, including that only the non-include kinds show the path. They should check that writeSideFile returns true with the expected content on a temporary stream. They should also check that it returns false on a stream that rejects writes, for instance one opened read-only. At the program level, an unwritable side-file location should now give a nonzero exit status.